A project's saved state names its board's preset file, and on restore that file becomes the one "Save over" writes. Today almost anything named Lead.farrowpreset qualifies: a link left in a shared folder like /tmp that leads to the user's notes or a dotfile, a text file that only has the preset's name, or a file another user owns. A save can then overwrite a file the user never picked. A very long reference in a host state can also stall a restore for a long time. Only a real board preset the user controls should become current, and an over-long reference should be refused at once.

Right now `presetFileFromReference` turns an absolute reference into a file with `absoluteFolder`. A relative one it builds part by part with `childOf`, refusing empty, "." and ".." parts. It then checks that the file's base name matches the preset name, that the extension is the preset extension, and that `isRegularFile` is true. That check calls `stat`, which follows links. So a link named Lead.farrowpreset in a world-writable folder, pointing at any regular file the user can write, passes every check. Nothing reads the file either, so plain text with the right name passes too. The part-by-part build also reparses the growing path at each step, so the cost grows with the square of the number of parts. A host state can hold a megabyte, which makes that very slow.

I don't want to refuse every link or everything outside the preset folder. Users keep collections elsewhere and link them into the preset folder. A board saved outside the folder is stored by its full path and should still be Save-over-able. So I draw the line at the folder boundary. Inside the preset folder, links are the user's own arrangement and are followed. Outside it, the file must pass a new `isOwnFile` check. That check uses `lstat`, so the file must be regular and not a link. It must be owned by the effective user, and its parent directory must be owned by that user with no group or other write bits. Any link higher up the path made by someone other than the user or root is rejected. In both places, the file must also read as a board preset, parsed the way a load parses it. The link-to-dotfile case inside the folder fails there.

For the length problem, `couldBePath` runs once over the bytes before any path is built. It rejects an empty reference, one at or over PATH_MAX bytes, and any part longer than NAME_MAX. After that, the parts are still checked for empty, ".", and "..". For an absolute reference I drop the leading slash first so it doesn't count as an empty part. A relative path is then made in one step, from the preset folder plus the reference. `listedParameters` becomes static so the new static `isBoardPresetFile` can use it. The header comment needs to describe the new rules.

In the test file, the fixture has to chmod board(4)'s folder to 0755. Otherwise the umask could leave it group-writable, and the "user's own board" case would fail for reasons that have nothing to do with the code.

One test walks through a list of cases, each with the file expected to be current, or none. The cases cover a link in a sticky 01777 folder to notes, and another to a real board. They cover a link inside the preset folder to a dotfile, a text file named like a preset, and a link in the user's own folder. They cover a copy of a board in a 0777 folder, the user's own board, and a preset-folder link to the board kept elsewhere. Under root I add a board chowned to 65534 and a directory link chowned to 65534. For each case I nudge a parameter so a save would change bytes. I then try Save over the way the menu does, only while the file exists. I assert that bytes change only when a file was current, and that the notes and dotfile are never touched.

A second test feeds four references: 32K "a/" parts, 500,000 of them, a 256-byte part, and an absolute path of 2048 "c/" parts. For each it checks that the project still restores as Lead, with no current file and no presetFile attribute written back. The test's time limit catches any return of quadratic behaviour.